Only the first request on a connection has its framing judged from the raw bytes. Later pipelined or keep-alive heads reach libmicrohttpd unchecked, and they are judged only after it has parsed them. Each later head should be judged on the wire before libmicrohttpd reads it. That way a badly framed later request cannot desynchronise the stream.

Today the gate runs ReadHead over a connection's first head. For every later head, the access handler applies RequestFraming only after libmicrohttpd has parsed it. By then libmicrohttpd has already decided where that request's body ends. To check each later head in the server's recv before the daemon sees it, the reader has to know where the head ends and how long its body runs, so it can find where the next head starts. Head therefore needs a size, a chunked flag and a length. RequestFraming already exposes chunked(), but the declared Content-Length sits in the private length_. I add a length() accessor that returns 0 when lengths_ is zero, so an undeclared body reads as empty. I do not add a second parser in the tap, because that would drift from the judgement the gate already makes.

The header comment should say that three places judge fields here: the gate, the recv path and the access handler. Field() now runs on every head, so the loop that checks the name for spaces or tabs is worth tightening. A test should pin length() at 0 with no Content-Length and at the declared value with one. It should also pin Head.size so that it counts the leading empty lines and the blank line.